When the keyboard map gives no modifier bit to NumLock, the NumLock mask comes back as 0. The key-grab code then probably ignores NumLock entirely, so a global shortcut stops firing whenever NumLock is on. Nearly every map puts NumLock on Mod2, so that should be the fallback when the map does not say. The cleanup of the lookup resources should also be tidied.

Today numLockMask() allocates a key-symbols table, looks up the keycodes for numLockKeysym, and frees the table right away. If the allocation fails or no keycode is found, it returns 0. Otherwise it fetches the modifier mapping, scans the eight modifiers for one of those keycodes, and returns whatever it found, which can still be 0. A 0 here means the NumLock variant of a grab is never added, so shortcuts probably fail with NumLock on. I'll make the function fall back to KeyCodeTable::mod2Mask whenever the scan finds nothing. That constant probably already exists, but I still need to confirm it does.

I'm also restructuring the function so it has one exit. The resources are acquired in turn: symbols may be null, numLockCodes is only looked up when symbols exists, and the modifier mapping is always requested. The scan runs only when both numLockCodes and mapping are present. After that, mapping and numLockCodes go to std::free, which accepts null, and symbols is freed only if it was allocated. Holding the symbols table until the end costs nothing, and it avoids the early returns that skipped the fallback.

A test should check three cases. With NumLock mapped to Mod2 the mask is Mod2's. With NumLock mapped to some other modifier that modifier's mask is used. With NumLock unmapped the result is Mod2, never 0.